The machine-wide guard test means to start a second program guarding a different file, but puts that file in the same directory as the shared one. If the guard covers the whole directory, that is not really "another" guard. The test should guard something separate.

In TheMachinesGuardHoldsAcrossSessionsAndIsFreedWithItsH..., the second holder, "other", gets a file made with machine_.filePath("another.conf"). That file sits right next to the shared file in machine_'s directory. The test expects "held", meaning the program got its own guard and outlives the holder of the shared one. The guard is probably tied to the file's directory rather than to the file alone. If so, a file beside the shared one would meet the already-held guard, and the test would no longer show what its comment says: a program guarding a different file.

I'll create a subdirectory "another" under machine_.path() and put another.conf inside it. Wrapping the mkdir in ASSERT_TRUE makes a setup failure stop the test early and clearly, rather than surfacing later as a confusing mismatch. The expectations stay as they are: the shared holder reports "running" and "other" reports "held". I still need to check how the guard actually derives its key, to confirm that a separate directory really is the boundary.